Module docstrings passed to KORVEX_MODULE go straight into the module info as raw strings, so they are not processed the way other docstrings built with the shared argument helpers are. Module docs should go through the same docstring handling, so that every docstring comes out consistent.

Right now KORVEX_MODULE builds a static ModuleInfo with the bare name, the dotted "korvex.name.name" path, the exec body, and the doc argument exactly as it is given. The argument helpers in korvex/common/args.hpp probably offer a compile-time docstring transform, a variable template docstring<...> with a .data() accessor, that functions and methods already use. Module docstrings skip it, so they can differ in format from everything else. The simplest fix is to route doc through ::korvex::docstring<doc>.data() inside the macro and include args.hpp in this header. Every module then picks it up without any call sites changing.

Because doc now becomes a template argument, it has to be usable as a non-type template parameter. I still need to check that existing call sites pass a literal or a constexpr object that docstring accepts, and that .data() gives a pointer with static lifetime, since it ends up in a static ModuleInfo. A test should import a module and compare its __doc__ against the processed form.